When a batch of service calls goes out through CallEach and some of them fail, callers cannot tell which requests actually reached the server and which never went out. Cancelling many arm tasks needs this to report unasked tasks separately from unanswered ones.

CallEach returns one status per request. It now keeps only as many requests in flight as the service takes, so under a deadline some requests may never be sent at all. A "context deadline exceeded" status looks the same whether the server stayed silent or the request was never written. The bounded-cancel tests want a message like "the arm did not answer about task X and 4 more; no time was left to ask it about 15 more". For that, ActionClient::CancelGoals and the ArmTaskDecisionClient wrapper need a per-request sent flag. I'll add an optional `std::vector<bool>* sent` out-parameter, defaulting to nullptr so existing callers are untouched, rather than changing the return type everywhere.

In this services test, with the server answering every call except index 2, which hits the deadline, all of kCalls requests go out within five seconds. So the test should pass `&sent`, assert it has kCalls entries, and expect every entry true, including the one that timed out. That timed-out request was sent but never answered.